Several GUI tests save a calculation, reopen it and save it again to check that nothing is lost. Each one repeats the same steps by hand: run the case window's save inside the event loop, find the working file, read its bytes, answer the file dialog with that path and click the main window's "Abrir" button. The Severance round-trip test is one of them. The repetition is noisy and easy to get wrong in one copy. The save-and-reopen round trip should be one shared step, written once in the test fixture, so every test exercises it the same way.

Today SavedReopenedAndWalkedAgain in the Severance test calls ev().salvarx() through app->run. It then takes Form1(*app).workingFile() and reads its bytes with testutil::readBytes. To reopen, it answers fileDialogs with that path and clicks Form1's SpeedButton4. Later it saves twice more and compares the file's bytes to the first save. The interval, monthly and overtime tests carry the same save, read and reopen sequence, and the hand-checked test saves and reopens the same way without reading the bytes.

The fixture header gains two declarations. salvarCalculo() writes the calculation to its working file, as the case window's save does, and returns the bytes. reabrirCalculo() opens the working file again through the main window's "Abrir". A click helper also appears there, running c.click() inside the event loop. The bodies belong in the fixture's source and still need writing. I expect them to wrap exactly the salvarx/workingFile/readBytes and fileDialogs.answer/SpeedButton4 steps. Then the bytes each test compares stay what they were.

In this test I replace the first save with salvarCalculo() and keep its result as bytes. The reopen becomes reabrirCalculo(). The two later saves become EXPECT_EQ(salvarCalculo(), bytes). The local working variable then has no use, so it goes. The assertions on Form_Ferias, SVResc, RescSvlpago and ST1 after the reopen stay untouched. The test keeps pinning down the same things: a byte-identical save right after the reopen, and again after walking from the dates. The other round-trip tests get the same rewrite, so none of them keeps its own copy of the sequence.